When the webcam setup dialog opens, a stored webcam that is in the list shows its name but the list's selection does not move to it. The dialog should select that entry so the stored choice is the real selection. A hand-typed name or an unplugged camera should still show as text.

TSetupWebcam fills cblist with kNotUsed followed by the camera names, then reads CamSource. An empty value selects index 0. Any other value goes through setCurrentText. The combo takes typed names, so it is probably editable, and then setCurrentText probably only changes the edit text. The current index would stay on the first entry, "NOT USED", even when the stored name matches a listed camera. Any code that reads the index then gets the wrong entry.

I plan to look up the stored name with findText, using exact and case-sensitive matching so that names differing only in case stay distinct. If it is found, I select that index. If it is not found, I keep setCurrentText, because the value may be a name typed by hand or a webcam that is not plugged in right now. Those cases must still show the text. The connection to currentIndexChanged is made after this setup, so selecting the stored index does not call cblistChange. The panel test should check that with "Cam B" stored, the current text is "Cam B" and the current index is 2.